Several tests build set-up 3 (the two-mirror scheme) by hand. Each one starts from the default set-up, then sets the scheme number, mirror angles of 115 and 65 degrees, and the objective position 1.1918. The copies are spread over more than one test file and can drift apart from each other and from the window's preset. The tests should get this set-up from one shared place in the test support code.

Today the SetupThree tests in this file, SymmetricMirrorsBringBothBeamsTogether and DopplerAtTheMovingMirrors, each call DefaultSetup(pool) and then assign s.scheme = 3, alfa1 = 115/deg, alfa2 = 65/deg and X6 = 1.1918. The drawing and segment-report tests in another file repeat the same four assignments. If the window's preset for set-up 3 changes, every copy has to be found and edited. Each copy also looks a little different (one carries a "Y6" comment, another divides by pool.DegPerRad directly), so it is hard to tell whether they really agree. I'll add a helper next to DefaultSetup in testing_support that returns the preset, and have each test call it instead.

Because the support header now exports another name, I'll replace the using-declarations for DefaultSetup, ScriptedHost and StartedPool with a single using namespace testing_support, rather than adding one more declaration. In SymmetricMirrorsBringBothBeamsTogether the local deg is still read later in the test, so it stays. The Doppler test no longer needs it and loses it. Tests that modify the set-up afterwards, such as the Doppler test setting Vsys, keep a non-const copy. The values and expectations stay the same, so the existing assertions in each test already cover the helper.